Parsing a plain wire number such as "0." followed by hundreds of zeros and a 1 returns infinity instead of zero. Underflowing values get treated as overflow. Tiny magnitudes should come out as zero with their sign kept, and only huge whole numbers should become infinite.

Today ML_wireNumber runs std::from_chars. When it reports result_out_of_range, the code returns positive or negative infinity based only on a leading minus sign. But from_chars gives that same error for underflow as well as overflow. So a long "0.000…1" becomes infinity, which is badly wrong for any caller that compares or scales the result. The accepted format appears to have no exponent, since "1e2" is rejected. That means I can tell the two cases apart from the text alone. Overflow needs a nonzero digit before the decimal point. If the first digit from 1 to 9 comes before the '.', the true value is at least one, so out of range means too big. Otherwise it means too small. When there is no '.', find returns npos, so any nonzero digit counts as whole-part. This is simpler than trying to get the value back out of from_chars or guessing from the string's length.

The sign still follows the leading '-'. So negative underflow gives -0.0. A test should check that a tiny value gives 0.0, its negative gives -0.0, and a huge negative integer still gives -infinity. It should also cover normal numbers, the rejected forms, and a French default locale to show the parsing ignores the locale. The ML_wireIntValue behaviour the test also checks (clamping a huge value, truncating -2.9) still needs a look.